The editor dialog for a startup list shows only the user's own lines. It says nothing about lines an administrator has set through policy, even though those lines also run at startup, so users see an incomplete picture. Those lines should appear in the editor after the user's own, greyed out and labelled as policy, and they should never be removed by the editor. When the administrator has locked the list, the dialog should say so in its title, and its remove and clear actions should be unavailable.

Today `EntryListView::Rebuild` takes the visible rows plus an optional second list that it hard-wires as Task Manager's disabled entries. It appends that list after the rows and sets `disabled_` for those indices. It appends the literal "   [disabled]" to their name cell. `OnCustomDraw` draws them in `COLOR_GRAYTEXT`, and `CompareRows` keeps them after every other row whatever the sort column. That treatment is exactly what I want for an administrator's policy lines in the editor: greyed, labelled, always last. The only thing in the way is that the label and the name tie it to "disabled".

I could add a second flag vector and a second parameter for policy rows. But the editor never shows disabled entries, and the main list presumably never shows policy lines in the same call. Two parallel mechanisms would just duplicate the draw and sort logic. I'd rather generalise the one concept. I'll rename `disabled_` to `marked_`, rename the parameter to `marked`, and take a `mark` string that goes after the name with the same three-space gap. I'll default `mark` to "[disabled]" in the header so existing callers keep their current text without edits. The header comments on `Rebuild` and `SortBy` need to say "marked" too.

The real risk is removal. `SelectedEntries` currently turns every selected row back into an entry. If a user selects a policy row and presses Remove, `RemoveRows` would go hunting for that line in the user's list. An identical line in the user's own list would be dropped by mistake. So `SelectedEntries` gets a `withMarked` flag, defaulting to true so current callers are unchanged. When it is false, it looks up `ItemParam(row)` and skips rows whose index is marked. I guard with `index >= 0` before indexing `marked_`, since `ItemParam` probably returns a negative value when it cannot read the item. The editor's remove handler then passes false.

In `TEditorDlg`, `Execute` needs the policy lines and a locked flag. `OnInit` appends the locked note to the caption and disables the remove and clear buttons. The click handlers also return early when locked, in case a command still arrives some other way. `FillList` passes `RowsOf(policyLines_)` with "[policy]" as the mark. The callers of `Execute` will need updating to supply those arguments, and that still needs a look.

A test should check that policy rows come after the user's rows under both sort directions and carry "   [policy]" in the name cell. It should check that selecting a mix of user and policy rows and removing leaves the policy lines and any identical user line in the main list untouched. It should also check that callers of `Rebuild` that omit `mark` still show "   [disabled]".